If the app's main database file is damaged, or is missing the packaged tables (for example, it holds random bytes or is empty), the app opens it anyway and every statement fails. The file should be set aside under a dated name and replaced by a fresh seed. The replacement should be logged, and the user should be told at launch. The photo files on disk should be left alone.

Today the constructor seeds the database only when the file does not exist, and then opens it in ExistingOnly mode. A file that exists but is corrupt or empty passes that check, so the app runs on a useless database. I want to check the file only when the shared connection comes to it fresh, not when it reopens the same path, so each short-lived service doesn't repeat the check. I ask for the tables every main database has always had, and no later ones, so an older file never counts as damaged. If there is no packaged seed, I just log and keep the file. Otherwise I close the connection, move the file aside, reseed and reopen. The moved-aside path is stored in a static that the launch code takes once to tell the user.

This header needs the private helper, a take-once accessor and a class comment saying what happens. I am also relying on the wrapper offering findDamage and keepDamagedFileAside, which still needs a check. Tests should cover two cases. Random bytes and an empty file must be kept byte for byte under a ".damaged-" name and reported only once, with a working seed in their place. A sound file must stay untouched, with nothing reported.